Enum classes exposed to Python can currently be modified after creation. Any Python code can rebind a member, for example assigning something else to a class attribute named after a member, or add and remove attributes, which breaks the invariant that each member is a fixed singleton. The generated enum classes should be immutable from Python while still carrying all their members as class attributes.

Right now create_enum_class builds the type from a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Each member is then attached with PyObject_SetAttrString on the type. Nothing stops later code from doing the same thing, so a member can be overwritten or deleted from Python. Adding Py_TPFLAGS_IMMUTABLETYPE to the spec fixes that. But then my own PyObject_SetAttrString calls would fail as well, because type setattr refuses immutable types. So I bypass the type's setattr and use PyObject_GenericSetAttr with an interned name from PyUnicode_InternFromString. That writes straight into the type's dict without the immutability check. Because this skips the normal cache invalidation that type setattr does, I call PyType_Modified once after all members are in.

The error path must also handle a failed name allocation. It should release the member and the earlier members just as before; PyRef cleans up the name. A test should check two things. Every member is still reachable as a class attribute and is the same object each time. Assigning to or deleting a member, or setting a new attribute on the class, raises TypeError.